Parsing class files is slower than it should be, and the time goes to the two busiest parts of the parser. The constant pool makes up most of a class file, yet every entry is decoded through several separately checked reads. Every attribute's name is also matched against the whole table of known attribute names, even though a class uses the same few names over and over. Parsing should be faster on real classes. The parsed result, the error kinds and the error offsets, including those for truncated or malformed pools, must stay exactly as they are now.

The pool loop reads each entry through the ByteReader. It reads the tag with U1, then switches on it and issues one or more U2/U1/Skip calls. Each of those calls checks bounds on its own, and the loop tests r_.Ok() on every pass. Recognise runs once per attribute occurrence. It walks kKnownAttributes, comparing lengths, the location mask and the string. A method-heavy class therefore repeats the same string comparisons for "Code", "LineNumberTable" and so on, thousands of times.

For the pool, every tag has a fixed size apart from Utf8's trailing text. So I can map tag to size with a small table indexed by tag, where 0 marks undefined tags. That allows one bounds check against r_.Remaining(), after which the fields are decoded straight from r_.Data(). Utf8 then needs one more check once its length is known. The error offsets have to match what the reader would have reported. An empty remainder gives Truncated at the entry start. A short fixed part gives it at at+1. Short Utf8 text gives it at at+3, after the tag and length. I need to confirm these really match OverrunReason and the offsets the old per-read failures produced. An undefined tag gives BadConstantTag at the entry start, as before. Every failure path now returns, so the r_.Ok() test can leave the loop condition. The Long/Double second-slot handling after push_back still needs a look, to make sure it also returns on failure.

One behavioural detail: I now fill c.first from bytes 1–2 for every tag, Integer, Float, Long and Double included. Before, those kept the default. c.second is set only for the 5-byte reference-style tags, and I exclude 3 and 4 explicitly. MethodHandle reads its kind from byte 1 and its index from bytes 2–3. I need to check that nothing reads first on numeric constants and expects it to be zero.

For attributes, caching per call site or per location would still repeat work. Caching per pool index fits how classes work, because a name index is shared across every use. I will keep a byte vector, attributeNames_, sized to the pool in CheckPool. Each slot holds either "not looked up", "unknown name" or an index into kKnownAttributes. The location mask must be applied after the cache, not folded into it. The same name can be legal in one place and not in another, so the cached value is only "which table entry". Two sentinel values at the top of the byte range limit the table to at most 254 entries, which it is comfortably under. Recognise indexes the vector directly with the name index. I need to confirm that Attributes has already validated name as an in-range Utf8 index before this call; otherwise the cache access would go out of bounds.

A small extra: when reading methods, I reserve cf_.codes to the method count, since most methods carry a Code attribute. That avoids regrowth.

Tests should pin down several things. Parsed output for a corpus of real classes must stay identical. Truncation inside each entry shape (tag only, partial fixed part, partial Utf8 text) must give the same error kind and offset. Tags 0, 2, 13, 14 and anything above 20 must fail as bad tags. A Long at the last slot must still fail. An attribute name used in a location where it is not allowed must be treated as unknown, even after that name was recognised in a valid location earlier in the same class. The reverse order must behave the same.